The tree test fixture carries its own copy of code that writes a 32-bit word into the file behind the tree's back. Its tests also keep turning a fetch into a status code by hand. I want the file patching shared with the temp-directory base fixture, and a short way to get a fetch's status, so the tests stay shorter and consistent.

Today patch_u32 in the tree fixture encodes the word with store_u32 into a four-byte buffer. It then writes that buffer through store_.io.write_at and asserts that the write succeeded. I am moving the patch to the file named by name_, through the base's TempDirTest::patch_u32(name_, at, value). I still need to check that this base helper exists with that signature. I also need to check that it writes to the same file the tree has open, so the change is still seen on the next read.

The second need comes from fetch and fetch_now. They return the page pointer, or null with the status left in last_result_, so tests that want only the status end up writing a ternary each time. I am adding two helpers that return 0 on success and last_result_ otherwise. fetch_result fetches in the running operation, and fetch_status fetches in an operation of its own through fetch_now. Existing tests that check last_result_ by hand can probably switch to these helpers. A test should pin down that a patched child address makes fetch_status return the expected error code, and that a good address returns 0.